A thread's own session is tracked by two thread-local pointers: a hidden owning one and the public current one. They always point at the same thing, and keeping them in step is easy to get wrong. I want a single pointer that both selects and owns the thread's session, with unchanged behaviour for callers of use_thread_session.

Right now use_thread_session(true) allocates t_owned with nothrow new if it is null and copies it into t_session. use_thread_session(false) does nothing if t_owned is null. Otherwise it points t_session back at t_owned, calls free_gef, clears t_session, and deletes t_owned. Through this function the two pointers are either both null or equal, so t_owned adds no information, only a second thing to keep in sync. I'll drop it and let t_session own the object, moving the comment about plain pointers (MinGW freeing thread storage before destructors run) onto t_session. The header comment should also say it is made and freed by use_thread_session.

Several behaviours must hold. free_gef has to run while t_session still points at the thread's session, so it frees the thread's document and not g_process's. A failed allocation returns false and leaves t_session null. A repeated own call reuses the existing session. Releasing with no session returns true. Code elsewhere that assigns t_session directly would now leak or delete the wrong object, so that still needs a look. Tests should cover: own then release frees only the thread's document, double own, release without own, and the process session staying intact.